Buttons drawn in the Explorer, Explorer colored, Office transparent or themed styles are supposed to let the parent show through the face. When the parent paints no background, such as a plain form or no parent at all, nothing fills the area beneath the face. These buttons should then show their Color under the face, and still show the parent's background when it has one.

At present DrawItem sets up the rect and flags and goes straight to StyDrawButtonFace. For the see-through styles it counts on Qt having already composed the parent's painting beneath the button. That only holds when the parent offers a background. It holds for a styled parent, or for a form whose background provider is active. On a plain form, or with no parent, the area under the face stays unpainted, and the Explorer case in the existing test currently expects clLime there. The fix is to decide first whether the style shows the parent. That is true for ubsExplorer, ubsExplorerColored, ubsOfficeTransp, or any style with bfThemed in the face flags. If it does and the parent offers no background, I fill r with a solid brush in color_ before drawing the face.

I need a helper that answers the parent question. StyIsOnBackground isn't it, because it asks whether the control itself is transparent. The new helper should return false without a parent or provider. For a form, it should depend on whether the provider's background is active. Tests should check three things. An Explorer button with no parent's background shows face colour. On a form with an owner-draw TStyBack, the button shows clLime, and it shows Face again once that back is disabled. A themed button with no parent is not lime.